The asset tooling's C++ sources, starting with the Canvas drawing code, follow no consistent layout. Some lines run far past a sensible width. One-line function bodies and single-statement loops sit beside fully expanded ones. Access specifiers are indented differently from file to file. We want these sources to match one project-wide format that the formatter can apply and keep, so reviews show only real changes. Reformatting must not change behaviour. It must also keep working the headers that depend on include order, such as the JPEG library's need for size_t and FILE to be declared before it.

The Canvas source mixes layouts. Several one-line bodies sit on a single line: the copy constructor delegating to Canvas(width, height) and calling Draw, Flush, and MarkDirty. Loops like the ones in BoxPass and Blur keep their single statement on the same line as the for. A number of signatures and expressions run well past a reasonable width, including DrawScaled, DrawSvg, StarPath, RadialGlow, the png_set_IHDR call, the Row pointer arithmetic, and the per-channel sum update in BoxPass. The matching header indents public and private flush with the class keyword. The other tooling files have the same habits, so I am applying one formatter configuration everywhere rather than hand-tidying a single file.

The configuration needs a narrower column limit, and it must stop short functions from collapsing onto one line. I also want single-statement loop bodies on their own line and access specifiers indented by two spaces inside a class. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Long expressions break after an operator, and a long initializer breaks after the equals sign with a deeper indent. Whatever the formatter produces for these files is the result I accept, with no hand edits on top. That way the next formatter run is a no-op.

Include sorting is the one risk to behaviour. Right now <cstddef> and <cstdio> sit in the same include block as cairo-ft, FreeType, jpeglib, librsvg and png. They happen to come just before <jpeglib.h>, which does not declare size_t or FILE itself. Once the formatter sorts includes within a block, it may move those two headers after jpeglib, and the build would then depend on some other header pulling them in first. I am moving them into their own block directly after the Canvas header, separated by blank lines and headed by a comment saying jpeglib.h needs size_t and FILE. Because the sorter does not reorder across blank lines, that order stays put. The contact-sheet tool has the same problem: it includes <cstdio> before <jpeglib.h> and then again further down. There I keep the first include, give it a comment saying jpeglib.h needs FILE declared before it and a blank line, and drop the duplicate. Turning sorting off would be the other option, but I would rather keep sorting and protect the one dependency that matters.

Some wrapping comes out awkward. In the entry header, a trailing comment pushes the group member's type and name onto separate lines. I will leave that alone rather than fight the tool with exceptions. Small comment-alignment changes, like the path member's trailing comment, also come with the run.

Nothing in Canvas should change in meaning. StraightPixel's rounding, BoxPass's sliding window, Blur's three box passes, Fade's clamping, and both encoders keep exactly the same statements, only laid out differently. Another source, probably the file I/O layer, gets an owning handle so ReadWholeFile closes its file on every path. That file is touched anyway, but I should still review that change on its own merits.

For testing, the project must still build, with jpeglib seeing size_t and FILE. Encoding a fixed canvas to PNG and JPEG should give the same bytes before and after, which shows the output is unchanged. Running the formatter a second time over these files should produce no further edits.